The Python functions that propagate a trajectory together with its 6 × 6 state-transition matrix exist in the module, but none of them does anything yet. This covers the single and batch forms for two-body (Kepler) dynamics, CR3BP and the bicircular model. Users who need sensitivities for targeting or differential correction cannot get them. The single call should return the final state and the matrix as a list of rows. The batch call should return an (N, 6) array of final states and an (N, 6, 6) array of matrices. Both forms should take the same arguments as the plain propagation functions.

Right now the six STM spec entries, Kepler, CR3BP and bicircular in single and batch form, all have a null body, so the functions are declared with signatures and docstrings but have nothing behind them. Plain propagation works through `propagate_body` and `propagate_batch_body`. Each parses its own arguments inline: the state row, the final time, the model parameters via `read_parameters`, the tolerances via `read_request_tail`, and for the batch form the workers count. After parsing they run the model driver on the Taylor backend.

The STM functions take exactly the same arguments, so copying that parsing twice more would be wrong. I'll pull it out into `read_single_request`, plus a `read_batch_request` that fills a small `BatchRequest` holding the parsed rows, the final times, the shared request, the options and workers. That struct gets a `request(i)` that builds case i's request. The existing bodies then shrink to a call to the reader and the integration, and their behaviour stays the same. The checks also stay the same: `fixed_row<6>` on the single state, `read_rows<6>` on the batch states, and a `dimension_mismatch` error when the count of `final_times` differs from the number of rows. The conversion order is unchanged, so argument errors surface in the same order as today.

The STM drivers in the STM propagation header have a different shape from `ModelDriver`. They take the state, the parameter array, the options, a backend, and initial and final times, and they return an `StmOutcome`. I'll give them their own `StmDriver` alias and a thin adapter, `integrate_stm_case`, that unpacks a `ModelRequest` and returns the `StmState`. That way the single and batch bodies share one call site. The adapter uses DOP853, not Taylor. Probably the variational equations are only wired up for that backend, and I need to confirm this in the driver code before relying on it. The plain propagation bodies keep Taylor.

The single body releases the GIL around the integration and returns a tuple of the state and `matrix_to_py(..., 6, 6)`. The batch body runs `batch_map<StmState>` without the GIL, so any failing case comes back as an error through the result. Still without the GIL, it splits the results into two `BatchVector`s, one of 6-arrays and one of 36-arrays. Then it builds `rows_to_array` and `matrices_to_array<6, 6>` by moving the vectors, so the matrix buffer goes to NumPy as it is, with no copy. That layout only works if `sensitivities` is stored row-major in 36 contiguous doubles, and I need to check that `matrices_to_array` reads it the same way. An empty batch should yield arrays with zero rows, assuming `batch_map` and the array builders handle a size of 0. That also needs a look.

Another file is filling in the ZOH leg mismatch Jacobian and its batch form in a similar way. It uses `matrix_to_py` and `tuple_of`, so those helpers are shared. Apart from that it is independent. The type stubs and documentation for the STM functions probably already describe the return shapes, but I should check that they match the tuple layouts above.

Tests should check several things. The final state from each STM function should match plain propagation within tolerance, keeping in mind that the backends differ. The matrix should be the identity when the final time equals the initial time. It should agree with a finite-difference Jacobian, which also confirms row versus column orientation. For the batch forms, shapes should be (N, 6) and (N, 6, 6), each case should equal the single call, results should be the same for different worker counts, and a length mismatch between states and final times should raise. Tests should also check that the plain propagate functions still behave after the refactor.